When a packet cannot be written because a stored value does not read as its field's kind, the error names only the field and the bad text. The user cannot tell which record to fix. The error should name the business object and the document number, or the CODE for a master record.

Three places in this file build packets through WritePacket. These are the nested business state in TBizState, the scoped read-only query that is passed to Deliver, and the document table query run through session_->db. WritePacket raises on a cell that does not convert, for example a non-number in a Float field, and the message gives only the field and the text. The data layer can name the row from its DocNo or CODE value. It has no way to know which business object the table belongs to, so each caller has to pass it. The owner defaults to empty, so other callers probably keep working, but I want these three to pass def->name, Name() and t.name. Each document table is a business object of the same name, so t.name is the right owner there.

The owner could instead be added to the exception when it is caught at each call site. That would repeat the same wrapping three times, and the call sites still would not know which row failed, so passing it in is better. A test should store a bad value in a document row and in a master row. The message should read as the business object followed by document DocNo, or by record CODE. A table with neither field should fall back to a row number.